When a row is picked in the list, the treemap highlights the matching tile but leaves the status bar and tooltip text showing whatever was hovered last. Choosing a tile can also describe the wrong item, probably a smaller tile under the chosen one's middle. Picking an item that holds no bytes jumps the view to a folder with nothing to show. Selecting should always describe the selected tile itself, and empty items should leave the view alone.

Right now `choose` fills in the description by calling `hoverAt` with the centre of the chosen tile's rect, then clears `m_hoverTile` again. That goes through position lookup. For a folder tile, the centre probably lands on one of its children, so the text describes that child and not the chosen tile. `selectRow`, when it finds the item on screen, only sets `m_selected` and repaints. The hover text and the `hoverTextChanged` signal are never updated, so the status bar goes stale. I am pulling the text-building part of `hoverAt` into its own `showDescription(tile)`, which works from a tile index and never from a point. `hoverAt` calls it after its early return for an unchanged tile, and `choose` calls it directly. Then `selectRow` can simply call `choose(i, false)`. That also resets the hover tile, and `false` keeps `rowChosen` from echoing back to the list. The declaration goes in the header next to `hoverAt`.

For an item not in view, I return early when its model `bytes` is 0, since zooming to it would show nothing. A test should select a folder row and check that the emitted text describes that folder. It should also select a zero-byte row and check that neither the zoom nor the selection changes.